Tests that run the CLI inside the test process each build their own output streams and a Cli object, and every one repeats the same setup. The Cli constructor is also changing to take a serial library and plain string streams. Tests need one shared helper for in-process runs that returns the exit code, stdout and stderr together, matching what an out-of-process run returns.

Right now the test helpers only start the real binary: startCli sets TMX_CLI_PATH on a QProcess, and runCli collects the exit code plus UTF-8 stdout and stderr into a CliRun. Tests that need the CLI in-process, such as the permission test that runs unprivileged, build QTextStreams over QStrings and call cli::Cli with a QStringList. That breaks now that Cli is moving to std::string and takes a SerialLibrary. I want runInProcess(library, arguments) to return the same CliRun, so callers handle both paths the same way. It builds a cliutil::Output over a std::string for each stream, prepends "tmx27k-cli" as argv[0], and converts each QString to std::string.

The streams have to flush before the strings are read. So I put the Output objects and the Cli in an inner scope and let destruction do the flush; reading them while the objects are still alive could lose the tail of the output. I start code at -1 so it has a value even if run never sets it. The permission test then only needs SerialLibrary::system() and its args. A test should check that exit code, stdout and stderr all come through, including output written just before run returns.